The source files no longer match the project's formatting style. Line wrapping, access-specifier indentation and case-label indentation vary from file to file, so every real fix brings unrelated whitespace noise. This file's long calls should be wrapped the same way as everywhere else, with no change in behaviour.

In ReadWholeFile, the guard after the ReadFile call is wrapped in the middle of the parenthesized group, and the continuation line is aligned under the inner parenthesis. In WriteWholeFile, the CreateFileA argument list is split so that only the trailing nullptr lands on the next line, aligned under the open parenthesis. The style now applied elsewhere prefers a different approach. It breaks after the top-level && or after the outer open parenthesis, then fits the rest on one indented line. So I rewrap both statements that way and leave the other lines alone.

This is whitespace only. The condition (!text.empty() && (!ReadFile(...) || got != text.size())) keeps its grouping exactly, and the CreateFileA arguments stay the same and in the same order. I must not move a parenthesis while rewrapping. A test only needs to confirm that the file still builds and that running the formatter again produces no further changes. The read and write results stay as they are.